On the chip serial link, the bookkeeping of AT answers still owed to earlier lines goes wrong. It treats all owed answers as one count and forgets every one of them 3000 ms after the last line written. Copies of an exchange the board never answered are not counted as owed at all. An answer split across two collections is not counted as an ended answer. As a result, a late answer can be taken for the answer to a newer line. Each owed answer should expire on its own, and partial lines should carry over into the next collection.

Today OwedAnswers holds a single m_count and one m_since timer that restarts on every add. count() returns the whole count until kForgottenAfterMs (3000) has passed since the last owing line, then returns zero. This has two consequences. Every new line keeps old debts alive indefinitely, and all debts vanish together once the timer lapses. A single counter cannot express that some lines deserve a shorter wait than others. I want a deadline per owed line, oldest first, on one clock. count() drops expired deadlines, and settle() removes the oldest answered ones, bounded to the list size. add then takes a lifetime. kLateAnswerMs keeps 3000 ms, and kUnansweredCopyMs (1000 ms) covers copies of an exchange the device answered none of, since those are as likely silent as late. The exchange code has to add copies minus answered after ownText, choosing the lifetime by whether any copy was answered. That path should be checked against its other callers.

Separately, a collection can end mid-line while an answer is still arriving. Its "OK" then lands in the next collection without its start, and the answer may not be counted as ended. ownText should keep the tail after the last line feed, capped at 256 bytes because longer runs hold no answer start. readOutBeforeLine should prepend that tail, and clear() should drop it. Tests should match each failed line to its own answer in order, not to the next "OK".